When wrapped text contains a word wider than the whole printable line, the word gets a fresh line and then prints in one piece straight past the right margin, so part of it is lost off the sheet. Such a word should instead be broken across as many lines as it needs, and every character should stay within the margin. A break must never fall inside a character: an emoji or another multi-unit character must stay whole. No text may be lost or duplicated. Long texts should also stop getting slower with every word they contain.

PrintWrapped reserves eight "Z" widths as a margin and loops over the text. Each time round it calls SplitFirstWord on the remaining text and keeps split.rest as the new remainder. If the current x plus the word's width exceeds the limit, it ends the line. Then it prints a blank followed by the word. The blank is deliberately left out of the width test. A word wider than the line gets a fresh line, but it still goes out whole, so it runs off the page. There is a second, quieter cost: assigning split.rest copies the rest of the text once per word, which makes long texts quadratic.

For the copying, I will walk the text by index through a QStringView. I find the next blank from pos, take the word up to it, and step past the blank. That keeps the same word sequence, including empty words where blanks repeat, without copying the tail each time. SplitFirstWord itself stays, because the tests still exercise it. The line-break test also stays as it is, and I measure the word once and reuse that width.

For the overflow, a word whose width exceeds the limit goes to a breaking path after the usual endLine. The empty word has to be excluded there. Cut points must be grapheme boundaries, not UTF-16 indices, or a surrogate pair gets split. QTextBoundaryFinder in Grapheme mode supplies them. I collect 0, then each boundary toNextBoundary returns while it is positive, and then the word's end if it is missing. Each piece goes out behind a blank, like any word, and every piece after the first starts with endLine. The room for a piece is the limit minus currentX, with the blank again left out of the test. The last piece does not end its line, so the following words carry on after it.

To find how many characters fit, a per-character scan would measure growing prefixes and go quadratic again on a very long word. Textwidth is the only measure I have, and it may not be additive with kerning, so I measure whole candidate pieces. I gallop, doubling the step while the piece still fits, and then halve the step back down. That costs roughly log n measurements per piece. The search must always advance by at least one character, even when a single character is wider than the whole line. Otherwise the loop would never end. In that case the character goes out alone, and it is the one thing allowed past the limit.

Tests should pin down several cases: the first-word case now splitting into an empty line plus pieces; a too-wide word mid-text where the next word continues on the last piece's line; a very long word in several pieces; and emoji never cut in half. The property checker also needs updating. Exact concatenation no longer holds, because pieces gain blanks. It should compare the text with blanks removed, and require at least as many blanks as expected. Its over-the-limit rule should exempt only a line holding a single character.